The KLX and SPD test suites each check every refused dialog entry and every refused direct macro call inside a single test that loops over a table or runs one call after another. When one case breaks, the others are hidden or skipped, a single case cannot be run on its own, and the same refusal checks are written twice in slightly different styles. I want every refused dialog check and every refused direct call to be its own separately reported test, kept in one place per kind of check. The success and bounds tests stay where they are, and no check is lost.

Right now `EachFailedCheckShowsItsMessageThenTheDialogAgain` loops over seven `DialogCase` entries. For each one it closes the add-in, resets quietly, reloads it with `ASSERT_EQ(standin::LoadAddIn(HVT_ADDIN_PATH), 1)`, and fills the data. It queues three dialogs: the bad entries, OK in the alert, then Cancel. It then expects `Run()` to return 1, the alert text, three showings, the abort message, an unchanged sheet and selection "E5". The `ASSERT_EQ` sits inside the loop, so one failed reload stops every case after it, and `SCOPED_TRACE` is the only clue to which case failed. The text case is picked out by comparing `c.name` with "text", which hides setup inside the loop instead of keeping it with the case.

`DirectCallChecksInOrder` in `KlxMacro` is worse for isolation. It makes one refused `Klx` or `Pqe` call after another on the same log. Later expectations depend on earlier ones: the NaN smoothness call and the two-area reference are only checked through `Count(...) == 2`, because the message already appeared once. The protected-sheet case comes last and adds a sheet, so it runs on whatever log and sheet state the earlier calls left behind. The SPD suite has the same pattern in `EveryDialogCheckShowsItsMessageAndFocus`, which even skips its focus and blank-column checks with `continue` for the "no numbers" case, and in `MacroChecksItsArguments`.

I want each refusal to be its own test with its own fresh state, gathered in one file for dialog checks and one for direct-call checks, rather than spread over the per-procedure files. The other option is to keep the loops and just swap `ASSERT_EQ` for `EXPECT_EQ`. That fixes the early stop but still leaves one test name for seven failures and keeps the cumulative counts. Parameterised tests inside each file would also work, but the KLX and SPD checks would still be written twice. In this file, both tests leave and a short comment under the section heading points to `dialog_checks_test.cpp`. `BoundsOfTheDialogAreAcceptedAndPqeIgnoresThePhase` and `DirectCallAcceptsWiderSettingsAndClampsThePhase` stay here. In the SPD file the argument test keeps only its success part, renamed to `MacroWritesOneValueForOneRowMoreThanTheDepth`, with a comment pointing to `direct_checks_test.cpp`.

The edge cases must all come across. For the dialog: two columns, output overlapping the input at A5, 31 rows, smoothness 8193 and -1 (both giving the 0 to 8,192 message), phase 100.5, and a text cell at A4. For direct calls: a number where a reference belongs, 31 rows, `Pqe` smoothness 10000.5, NaN smoothness on `Klx`, a two-column reference, a reference whose `count` says two areas though the table holds one, output over the input, a number as output, and a protected output sheet. Once each is isolated, the `Count == 2` checks become plain single sightings of the message.

The new files need their own way to load the add-in and reach `Klx` and `Pqe`. `KlxMacro` holds those function pointers here, so I still need to check whether that fixture gets shared or rebuilt there. The `KlxMacro` class itself stays in this file because the remaining direct-call test uses it.

The new tests should pin down each alert's exact text and, for the dialog, exactly three showings and the abort message. They should also check that the sheet's CSV is unchanged and, for KLX, that the selection is still "E5". For SPD they should check the focus item on the third showing and that the output column stays blank. For direct calls, each should return 0, show its alert once, and leave the sheet unchanged.